When a plot contains only raster images, such as a scanned drawing sent as a picture with no vector strokes, ending the plot writes no trailer. The printer then never finishes the sheet, and the job hangs or is lost. A plot that delivers at least one raster image to the host should end the same way a plot with vectors does. Failed or aborted plots should still end without a trailer.

At the moment, plot_end writes the trailer and flushes pending output only when failure_latch is clear and g_plot.drawn is set. Only vector drawing sets drawn, so an image-only plot ends with no trailer, and its output probably never gets flushed. I don't want image output to set drawn, because other code may read drawn as meaning "vectors were drawn". Instead I'll add a separate image_sent byte to PlotState. The raster path sets it once an image actually reaches the host, and plot_end writes the trailer when either flag is set. The image request route and the raster, image and MMR resets that driver_reset needs belong to the same piece of work.

image_sent has to be cleared everywhere drawn is cleared: in plot_init, plot_begin, plot_abort, plot_forget_output, and plot_end before the trailer. Otherwise a stale flag would leak into the next plot. The failure latch still blocks the trailer. Tests should check three things. An image-only plot gets exactly one trailer. An empty plot gets none. An aborted or latched plot with an image gets none, and the next plot is unaffected.